When a window carrying the board photograph comes up, the board is first painted where it was designed and only then jumps to the middle of the window. The photograph visibly flickers off centre. The board should already be centred on its first paint. A board on a window that is resized while still hidden should keep its designed place until it actually shows, and its remembered design position must stay correct.

Today TBoardImage does its centring inside Paint. On the first paint it saves Left and Top into DesignLeft and DesignTop and sets DesignPosSaved. Then, when it centres on the form, it moves to the middle of the parent's outer size. The move happens during a paint, so the first frame draws the photograph at the designed place and the next paint draws it centred. I want the centring to happen before any paint, at the moment the parent lays out its children. So I split the save-and-move logic out of Paint into its own CentreOnParent. Paint keeps calling it, so nothing changes for paint-driven centring.

I also add a ParentLaidOut virtual on the control base. RealignChildren calls it after aligning and anchoring. It loops over a copy of FControls and checks IndexOfControl first, because a handler could remove a sibling. The board overrides the hook and centres only when it is Showing and not IsLoading. Centring while hidden would save the design position too early, and a later resize could then lose it. The test needs a board whose Paint records its Left and Top. The form is resized while hidden, so the test asserts the board stays at 158 with DesignPosSaved false. After Show, it asserts the first recorded paint is already at the centre and that DesignLeft and DesignTop still read 158 and 18. This probably relies on the show path triggering a realign before the first paint, which still needs checking.